The concurrency test where several rewrite runs edit files at once, with inode numbers reused, fails spuriously on slow or sanitizer builds. There, a run that waits over a second for another's lock prints a notice to stderr. That notice is expected behaviour, so the test should accept it while still catching any other stderr output.

Right now the test waits for each run, checks that its status is 0, and requires `r.err` to be exactly empty. The program writes a line ending in ": waiting for another program's lock" whenever one run has waited more than a second for another run's lock. On a busy machine, or under the sanitizers, that wait happens easily. The run then succeeds but has non-empty stderr, and the test fails even though nothing is wrong.

Dropping the stderr check entirely would hide real errors, so I don't want that. I'll split `r.err` into lines with an istringstream and getline. I'll keep every line that does not end with that exact suffix, joined with newlines, and assert that what remains is empty. Matching on the suffix tolerates whatever prefix the program puts before the message, probably its name or a path. The status check and the lost-edit count stay as they are. The check should keep failing on any unexpected stderr line, including one mixed in with wait notices.